The Pellinor program, for the RFM12 chip, can now be selected like Tarnwick and Quessel, but the shared value tests still cover only those two chips. Nothing checks Pellinor's centre frequencies or its AFC page, so a wrong band constant or a badly formatted deviation could go unnoticed. I want Pellinor's four bands added to the frequency round-trip and shown-value checks. I also want its AFC page pinned as the window shows it: the resolution of every band and the deviation text for every band and range limit, including the 315 MHz band, with no blank before "kHz".

Today `chipBands()` walks a fixed list of two chips, Tarnwick through `Rfm12b::frequencyKind()` and Quessel through `Rfm02::frequencyKind()`. It collects every band that has constants. `EveryCentreFrequencyReadsBackAsItsF` then checks that each F from 96 to 3903 reads back through `centreFrequencyText` for those bands and for the fixed `kBands`. It also asserts that exactly 7 declared bands come back, three from Tarnwick and four from Quessel. Pellinor is missing from that list, so none of its band constants are exercised, even though it now sits in the program table beside the other two.

The simplest step is to add a third `Chip` entry for Pellinor using `Rfm12::frequencyKind()`. Pellinor has constants for all four bands, so the count becomes 11, and the assertion message has to say that too. I keep the count assertion rather than dropping it. If a band entry is ever missing, the round-trip loop would pass silently with fewer bands, and the count is what catches that.

Round-tripping only proves that the text parses back to the same F. It does not prove the constants are right. So I also add concrete cases to `CentreFrequenciesOfTheChipsBands`. In band 0, 0x680 shows "314.16" and the two ends, 96 and 3903, show "310.24" and "319.7575". In band 3, 96 shows "900.72". The two ends are worth pinning because they are where rounding of the shown digits would first go wrong.

The AFC page is the part most likely to differ from Tarnwick. Pellinor prints the deviation with no blank before "kHz", and it gives a value in the 315 MHz band as well. I could add rows to the existing `afcDeviationText` table, but that only tests the helper with arguments I choose. It would not show that the Pellinor profile passes the right resolution and unit for each band. So I drive a real `Editor` built from `rfm12Profile()` with a `ScriptedPrompter` and `NoClipboard`, then read `lblAFCfres` and `lblAFCDeviation` after `refreshAll()`.

For each band I write `Rfm12::kConfiguration` as 0x8000 with the band in bits 4–5. For each range limit I write `Rfm12::kAfc` as 0xC4C7 with the limit in bits 4–5. Those bits are clear in 0xC4C7, so OR-ing the limit in cannot collide with anything. The expected table has "N/A" for range limit 0 in every band. Bands 0 and 1 share the 2.5 resolution and the same deviations, and bands 2 and 3 scale to 5.0 and 7.5. The 16 pairs are a full 4×4 grid, so any wrong mapping from range limit to factor shows up. At the end I check that `prompter.notices` is empty, so setting these words never triggers a message box.

Other places need the program too. The scenario program table gets a "Pellinor" entry mapped to `rfm12Profile`. The editor question test gets Pellinor's "Really reset all values to POR defaults ?" text, and the single-reset text for page 11, "LB Det./Clock Div.". This file needs the editor, fakes, rfm12 page and rfm12 profile headers. The new test should fix two things: the exact strings, with the missing blank before "kHz", and the fact that the 315 MHz band shows a real value rather than "N/A".